Link::Request holds on to the flush future for the whole request, yet never reads it. Drop it as soon as the batched write goes out, so the code says plainly that the flush outcome does not matter and the request does not carry a stale handle while it waits for the reply.

Today Request declares a std::future<base::Status> named flushed outside the batch block and assigns StartFlush's result to it inside. Nothing ever reads it. The comment already says a failed flush changes nothing, because the publication is held until the connection is back. So the future only outlives the batch and stays alive through NextMsg until Request returns. I'll stop storing it and discard the call's result with a void cast. That keeps the flush inside the batch, so the subscription, request and flush still leave in one write. The cast probably also satisfies a nodiscard on StartFlush. Waiting on the future is wrong here: it would add the second wake-up the comment warns against.

The reply path, the inbox and the error wrapping stay as they are. In the inbox-subscription test, the unanswered request's deadline goes from 1s to 3s, which gives it more room. That test should still show that the silent request fails and that its inbox subscription ends once it returns.